Two rendering problems need fixing. When a picture is scaled to a smaller size, `PictureKit::Scale` gives blocky output if the caller passes false for anti-aliasing. Scaling should be smooth in every case, and scale 1.0 should still give back the strip unchanged.

The knob filmstrip is also drawn one pixel too low. Its outer ticks sit close to the frame edge. The knob should be centred higher and drawn a little tighter.

Today `Scale` picks `Qt::FastTransformation` whenever antiAlias is false. That is the cause of the blocky pictures: some callers pass false, or rely on the default of false. I could change each caller, but the flag has no good use for these skin pictures. So I'll always use `Qt::SmoothTransformation` and ignore the parameter. I'll keep the flag in the signature so existing calls still compile, and update the header comment to say it is ignored. The null result for a size below 1 stays, and the comment should now mention it.

For the knob, I'll move `Centre` from (28, 25) to (28, 24). I'll shrink the value ring radius and the tick span to match, so the ticks stay clear of the frame edge.

Tests should pin down three things:
- Scaling the strip to its own 253×18 size returns the strip unchanged.
- The antiAlias flag no longer changes the output.
- The film probe that checks for an opaque knob moves from row 26 to row 24, matching the new centre. The corner and gap probes can stay where they are.